The layer-effect rectangle blit takes about eighteen positional arguments: two bitmap/mask/alpha triples, source and destination coordinates, a copy size, two sets of image dimensions, an optional visibility mask and alpha, the request, and flags. Call sites are hard to read, and it is easy to swap a width and a height or pass a mask in the wrong place. I want every caller to state plainly which values describe the source and which describe the layer image, with no change in behaviour.

Today every transition calls fx_blit_rect with one long positional list. The order is the new picture with its x and y, then the effect's bitmap, mask and alpha, the destination x and y, the copy width and height, the source width and height, the effect's width and height, then a separate mask and alpha for the source side, the request, and the flags. Nearly all callers pass e->bitmap, e->mask, e->alpha, e->width and e->height unchanged. Callers that clear pass nullptr and zeros for the source. In clear_all the width and height appear three times in a row, and nothing shows which copy means what. I want to group each side into a struct with designated fields for bitmap, mask, alpha, width, height, x and y. Then a source that is hidden only leaves out .bitmap, and the layer side comes from one helper built from the effect and the destination offset.

fx_setup_buffers is the odd case. It used w and h for the layer dimensions instead of e->width and e->height, so it has to build the target explicitly to keep that behaviour. The source mask and alpha that went near the end of the old list now sit in the source struct, which should give the same meaning, but I need to check the blit body to confirm it. Every caller in roll, push, dissolve, pixelzoom, seek and poly changes in the same step. A test should check that frames are identical before and after, especially the hide and clear paths with a null bitmap.